The case table in the ContentLengthTest test that checks only plain decimal numbers are accepted packs several entries onto each line, padded into columns. That makes individual cases hard to scan and makes adding or removing one noisy to review. Lay it out with one case per line.

The test AcceptsOnlyPlainDecimalNumbers builds an array of Case entries, each holding the input text, whether parsing should succeed, and the expected value. Right now two to three entries share a line, lined up in hand-padded columns. The columns drift as entries change, and an edit to one case touches its neighbours. This is purely a layout change. Every entry keeps the same text, ok flag and value, and the order stays the same. The inputs run from "0" and " 8388608\t" through "-1", "+5", "12abc", the empty and whitespace-only strings, "1 2", and the oversized "99999999999999999999".

I want one brace-initialised entry per line, with the trailing comma kept so the formatter holds that shape. I keep the case table rather than splitting it into separate test functions. The loop with SCOPED_TRACE(c.text) already reports which input failed. Nothing about the checks changes, so no other file needs to change and no new assertion is needed. The test's pass or fail result should be unchanged.